The test suite assumes Octave lives at /usr/bin/octave-cli. On machines where it is installed elsewhere, or under a different name, the tests that start a real Octave fail or look for the wrong child process. The tests should use whichever Octave binary the test setup points at.

Right now this test writes a hard-coded "/usr/bin/octave-cli" into the Octave_executible key of the local.ini it prepares. It then waits until a child named "octave-cli" is running under the program's process. The shared temp-session helper hard-codes the same path in UseInstalledOctave. Both break on any machine where the binary sits somewhere else. A shared helper header that resolves the test Octave binary is being introduced. It is probably called TestOctaveCli, and TempSession will use it too. I route both the ini value and the process check through that helper so one source decides the path.

The process lookup matches by executable name, not by full path. So I pass QFileInfo(TestOctaveCli()).fileName() converted to UTF-8, which keeps the check right if the binary has a different basename. Everything else stays as it was, including the 60-second wait and the check for vexmiraserver.m in scripts0. The test should still show that Octave starts under the program with its session folder, whatever binary is configured.